The upload wizard reads its four own lines (the begin, done and not-done notices of an upload, and the warning when no data type is ticked) with hand-written lookups into the shared language object, and keeps them as loose member strings. The other wizards and the report texts of the same frmUpload section are moving to one declared way of reading texts. This one should too, so that its section, keys and Chinese defaults sit in one place. The shown wording and the translation keys must not change.

Today frmUpload::ReadTexts takes gLanguage() and calls getValue four times. Three calls use the Msg_SynData name with the keys Begin, Success and Fault, and one uses Msg_ToSelect with an empty key. Each call carries its Chinese default inline. The results go into four std::string members that StepAction and RunUpload read directly. No section is named at the call site, so the lookups probably rely on whatever section the language object is on when ReadTexts runs, most likely frmUpload set by the wizard frame. That is an implicit dependency. The report texts read later by NewRun already declare frmUpload explicitly through a row table.

I will give the upload wizard the same shape as the download wizard, FtpSettings and the report texts. An anonymous-namespace constexpr array of TextRow<UploadWizardTexts> will map each name, default and key to a member pointer. A const TextTable bound to {"frmUpload"} will read them. The four members move into an UploadWizardTexts struct in the header, held as mTexts, and ReadTexts becomes a single kTextTable.Read() followed by the unchanged NewRun and option restore. I could keep the getValue calls and only add a SetSection guard, the way the FTP unsafe-name log did. That would keep the section handling and defaults scattered, and the declared table already exists for exactly this. The Msg_ToSelect row leaves out the key. I need to confirm that TextRow's key defaults to empty so it still looks up the same entry as the old "" key.

The callers need to follow. The no-selection check in StepAction switches to mTexts.Msg_ToSelect, and RunUpload switches to mTexts.Msg_SynData_Begin and picks mTexts.Msg_SynData_Success or mTexts.Msg_SynData_Fault from the result. The include of i18n/TextTable.h is added. Messages.h stays, because Messages().Msg_Title is still used. I should check whether anything else reaches the old member names, which is probably nothing since they were private state.

A test should check that with no language file the four fields come back as the exact Chinese defaults. With a language file that has frmUpload entries, each field should pick up its own entry, including Begin, Success and Fault under Msg_SynData and the empty-key Msg_ToSelect. It should also check that reading these texts leaves the language object on the section it was on before. That keeps the later report-text read and other wizards unaffected. Rows in another section must not leak into these fields.